Reading an OFX file today always keeps every transaction in memory until the whole file is read and reported. For counting what a large file holds, that is wasteful. We want a way to read an OFX text and receive each transaction as soon as it is read, free to discard it at once. Reading this way must still give the same transactions in the same accounts as the full read. The statement's own account must keep its number, details and balance, and take no transfer's bank.

Right now ParseStrings builds a TOFXStatementReader, feeds it each tag/value pair from the body, and only then reports the accounts with their transactions. The reader decides several things by asking an account whether it HasTransactions. It uses this to know whether an ACCTID is still the statement's own, whether BANKID and similar details still belong to the statement account, and whether an account is empty and should be dropped in dropEmptyCurrentAccount or in Finish. If the reader hands a transaction to a callee that deletes it, the account's own list no longer tells the truth. A later transfer's BANKACCTTO could then fill in an empty account number or bank, and Finish would delete an account that did have transactions.

I'll give the reader an optional hand-over callback and remember, in a set, each account it handed a transaction from. A private hasTransactions then answers true for either case, and every check that used the account's HasTransactions goes through it. I'm not tracking the transactions themselves, because the callee may free them. The account is still added to and owned as before, so accountOf keeps working after the read. I'll pull the body-finding and pair loop into a shared readPairs so that ParseStrings and the new static ReadEach use the same path. ReadEach skips progress and memo enhancement and calls Finish on both exit paths.

For tests I want two. The first is a small statement whose second transaction names a transfer's BANKACCTTO with its own bank and account, with the callee deleting each transaction. It should end with one account, number "1", empty BankID, and ledger balance 12. The second runs over the whole corpus: a full read and a hand-over read should give equal per-account descriptions of reference, date, amount and row. It must look at the handed-over transactions only after the read, which shows their accounts were not freed meanwhile.